The drop-down command dialogs (debug level, MIDI tick function) keep their store-or-refuse rules inside Windows dialog code, and a cancel writes the "&NULL" marker there by hand. That logic can't be unit-tested. It should move to portable code so it can be tested and shared.

Today HandleDropDownDialog calls form.Value on the selection. When that returns nothing, it cancels. Otherwise it passes the string to form.Store and confirms. CancelCommandDialog sets DialogBuffer().SectionName to kCancelMarker itself. So each dialog proc carries a lambda that writes Action and the field, and the decision of what an item stores is split between Value and Store. I'm merging them into one Store(int item) that returns bool, meaning stored or refused. Each proc then just forwards to a portable StoreDebugLevel or StoreMidiTick on the buffer. Cancelling goes through CancelEditBuffer(App().Document) from editor_commands, so the marker is written in one place instead of in dialog code.

The edge case is selection -1, or a level outside 0 to 3. Store must refuse, and the dialog then ends as cancelled. I'd still check that CancelEditBuffer on App().Document reaches the same buffer DialogBuffer() returns, probably yes. The header comment needs updating, and both procs need converting. Tests should pin down that each Store sets Action and the field for valid items and refuses -1 without touching the buffer.